The tunnel-scan command needs firmer handling of point files that are bad or unusual. An empty file, a header-only file, a program's bytes, a file of only bad lines, or points that fall on no section should end with status 1 and a short clear message. The earlier report and summary must stay untouched. Coordinates beyond the accepted limits should be refused line by line. Bad lines should be listed only up to the first hundred, then counted. A report of more than a thousand sections should warn that it will be large. All of this keeps runs predictable and keeps output readable.

The tunnel-scan tests already check that bad options are refused and leave the old report in place. They do not cover a point file that reads but gives nothing to report. In that case a run should fail and keep what was there, not overwrite a good report and summary with an empty workbook or CSV. I need to check where the command decides to open its outputs. That decision has to come after the points are read and sectioned, and only when at least one section has points.

There are five kinds of "nothing to report", and between them they use three phrases on stderr. An empty file, a header-only file and a file of only bad lines all say 没有点. Bytes that look like an executable, with NULs and control bytes, say 不是文本. A single point far from the route says 没有断面. The program case is the one to watch. It is 200,000 bytes of noise, so the reader must recognise binary early rather than report each garbage line, and the output must stay within 102 lines. The same bound holds for the five hundred bad lines, which leads to the error cap.

The cap is a hundred listed lines, each naming its line number, then one closing line, 另有150个错误未列出, for 250 bad lines. That makes 101 lines of stderr. When good points follow the bad ones, the report is still written (it must start with PK), but the status is 1 because errors were found. I prefer capping in the one place errors are gathered over trimming each message source, so the count stays exact.

Coordinate limits belong in the reader, not in the later geometry. Each bad line should be refused where it is read, with a message of the form 第N行：X…, Y… or Z… and the word 超出. The values to test are Z of 1e300 and of -10000.5, X of 1e9 and Y of -2e8. The profile-plot check elsewhere uses 超出±10000米 for elevations, so -10000.5 probably sits just past the Z limit. I still need to look up what the X and Y limits are in code. The two good points must still form the K0+110 row of the summary with a count of 2, and the four far points must not leak into it. Rejecting them early also keeps huge values out of later arithmetic.

For large reports, 1001 sections made by name should still succeed. Stderr should mention 1001个断面 and 文件较大, so a user knows why the workbook is big. The threshold is "more than a thousand", so 1001 is the first count that warns. The companion change that splits long sections over continuation sheets is what lets such reports fit at all.

The tests need file helpers, a TempFolder and the ScanGenerator. Each case rewrites the report and summary with marker text and checks the exact bytes afterwards. The exit status, a key phrase in the message, and a bound on line count pin down behaviour without freezing the full wording. The line positions in the coordinate test (third to sixth) confirm that numbering counts from the first line of the file.